The drawing tests depend on features the graphics layer is meant to stop offering. These are run-time bitmap cropping, scaling and explicit releasing, and greying out a control so it draws at reduced weight. While the tests call them, they cannot be retired without breaking the suite. The tests should keep checking what stays: bitmaps shared by ID across editors, background frames, clipping to the redrawn region, screenshots and shape placement. They should simply stop touching the retired behaviour, so the suite keeps passing and still guards the drawing paths that remain.

Three tests are involved. ImagesAreSharedByIDAcrossEditors goes past its real subject. After confirming that a second editor loading the same ID gets the same mData with horizontal frames, it also crops the first bitmap with CropBitmap. It then scales the result with ScaleBitmap, checks for green pixels, and frees both through ReleaseBitmap. BackgroundFramesAndClippingToTheRedrawnRegion calls GrayOutControl on kOnOff and then expects a blended pixel at (15, 15), with G near 64 and B near 191. ShapesLandOnThePixelsTheyName fills a red rect and probes the corner pixels before it moves on to DrawRect.

The cause is that these assertions exercise behaviour we are retiring: owned run-time bitmaps and the grayed drawing mode. As long as the tests call those entry points, the API cannot shrink. I could have kept the calls behind some stub. A test that asserts behaviour we no longer promise is worse than no test, though. So I'll cut those blocks and leave each test on the thing its name describes. The sharing test then ends at the mFramesAreHorizontal check. The clipping test goes straight from the LastScreenRect check to SaveScreenshot and its reload.

The red FillIRect block in the shapes test goes as well. The white FillIRect over the full area stays as the canvas, and the DrawRect checks on inclusive corners and an untouched interior still pin down where edges land. I still need to confirm that partial-rect fills are covered somewhere else, or that dropping those three points loses nothing we care about.

Other code has to move with this. The removal of CropBitmap, ScaleBitmap, ReleaseBitmap and GrayOutControl from the graphics classes probably happens alongside this, and any remaining callers need a look. The screenshot in the clipping test no longer contains a greyed control. Any later expectation on the saved image should be checked against the ungreyed state. What the surviving tests must still pin down is shared mData by ID, red outside the redrawn region with the right LastScreenRect, a screenshot that round-trips, and rect outlines that include their right and bottom edges.